The header that declares the virtual machine, with the program word struct and the CVM class, is still written in the old layout. It uses four-space indents, opening braces on their own lines and flush-left access labels. The rest of the project is moving to one uniform formatting style, and this file stands out from its neighbours. That makes diffs noisy and reviews harder. It should be brought into that same style so a formatter run leaves it untouched. Behaviour, names, member order and comments must stay exactly as they are.

Right now the header declares `_sWord`, a struct of two unsigned shorts, `s1` and `s2`. It also declares the `Q3Callback` alias over `std::function` and the `CVM` class. `CVM` has a public interface: `Load`, `Run`, `Next`, `GetInstructionData`, `GetCurrentWordAddress`, a set of small inline getters and `SetWordLimit`. Its public data members are read directly by the built-ins. Three private helpers finish it off: `SetIllegalPosition`, `Callback` and `FinishRun`. Everything is laid out in the older style: braces on separate lines for the struct and the class, four-space indentation, and `public:`/`private:` at column zero.

The need is consistency, not a defect. The neighbouring sources that go together with this one are being put into a single style. In that style, braces attach to the declaration, bodies indent by two spaces, and access specifiers indent by one space. If this header stays as it is, every later formatter run will rewrite it. That mixes pure whitespace churn into real changes to the machine. So I want the header to already be in the form the formatter produces.

I would rather let the project's formatter do this mechanically than touch things up by hand. A hand pass would drift from what the tool produces and leave the file dirty on the next run. The formatter also settles awkward cases by its own rules, such as where inline one-line getters stay on one line and how comments above members indent. Going along with the tool is cheaper than arguing with it. I also do not want to take the chance to rename members, reorder them or tighten visibility while I am in the file. The built-ins rely on `m_iIP`, `m_vProgram`, `m_iProgramSize` and the rest being public, and the heap object code reads them directly. Any such change belongs in its own change, where it can be reviewed on its merits.

There are a few edge cases to watch. The default member initializers have to come through with identical values: `m_iTimeOffset = -1`, `m_iIP = -4`, `m_Word{0xFF, 0xFF}`, `m_bUsable = true`, and the zeroed counters. Any slip there would silently change how a fresh machine starts. The deleted copy constructor and copy assignment must stay deleted. The comments carry real meaning, for example that `Run` returns 1 when it stopped on an error, or that `FinishRun` reports a waiting object constant. They must come across word for word, only reindented. The long `Q3Callback` alias line stays on one line, so the column limit evidently allows it, and I should not wrap it by hand.

Nothing else in the project needs to change because of this header. Its declarations are unchanged, so every caller compiles the same way. The other files in this sweep are probably being reformatted by the same pass. One of them also gets its include order sorted, with `<sys/stat.h>` ahead of the standard headers. That is the formatter's doing, and I should check it does not upset any platform-specific include dependency. This header has no include list in the part I am touching, so that concern does not arise here.

For checking, the strongest signal is that the build produces the same result and the existing tests of the machine and compiler still pass unchanged. Beyond that, a check in the tooling that runs the formatter in dry-run mode over this header should report no differences. That pins the style down so a later edit in the old layout gets caught. A whitespace-insensitive comparison of the header against its previous contents should come out empty, which shows the token stream is unchanged.